The code under the gogo namespace is formatted unevenly across files. Some files use one-space namespace-closing comments, some use two. Continuation lines are aligned in some places and indented plainly in others. Short helpers sometimes span several lines. Some lines run past the column limit. The sources should follow the project's single formatting style, so that future diffs show only real changes and reviews aren't cluttered by whitespace churn.

This is a pure formatting pass, and the behaviour of PcmInput and its helpers must not change. In this file, the namespace-closing comments use one space before the slashes, where the other sources use two. Le16 takes four lines even though its body is a single expression. The fread continuation arguments in PcmInput::Read are not aligned to the opening parenthesis. The other files have the same issues: initializer lists are written without inner spaces, constructor initializers lead with commas, and some lines are long enough to need wrapping. I am applying the project's formatter settings across all of them rather than fixing lines by hand, so that the result is reproducible and stays consistent on later runs.

The risk is that reformatting could touch semantics, so I keep every token and its order the same. I only move whitespace and comment spacing. The two fread calls must still pass the same element size, count and stream. The ferror checks and frame counts must stay as they are. The existing PCM, WAV-probe and fuzz tests should still pass after their own reformatting, and no new test is needed. The only thing to check is that the tree builds and the test suite stays green after the pass.